A forest that is dumped and then rebuilt does not fully match the forest that was grown when some features are categorical. Rebuilding currently knows nothing about which features are categorical, so categorical splits may come back wrong. Rebuilt trees should be identical to the originals, split scores included, and malformed dumps must still be rejected with a ValueError.

Today `rebuild_forest(dump, n_classes)` turns a `ForestDump` back into a `std::vector<Tree>` using only the dump and the class count. The dump holds node offsets, child indices and split scores, but it has no record of which features are categorical. A tree grown with categorical features probably interprets its split thresholds differently for those features, so a rebuilt tree can diverge from the grown one. The grower already holds this information in `settings.categorical`. I could add the categorical flags to `ForestDump`, but that changes the dump layout and every producer and consumer of it. Passing the categorical specification into `rebuild_forest` as a third argument is the smaller change, and it matches how the tree was grown in the first place. Every caller of `rebuild_forest` needs updating, and I still need to check each one for where its categorical settings come from.

The test loops over several settings and compares each rebuilt tree against the grown one with `expect_same_tree`. That comparison should now hold for the categorical configurations too, and I should check whether `expect_same_tree` actually compares the categorical side of a split. The malformed-dump cases must keep throwing `ValueError` with the new argument supplied. Those cases are a truncated last node offset, a left child pointing into the next tree, swapped children that break pre-order, and a missing split score. Otherwise the new parameter could mask or reorder validation.